A view whose transform scales it to zero width should draw nothing. When it is later given back its normal transform, the next frame should show it. Today this squashed-then-unfolded sequence does not render correctly. Frame diffs between the two states should cover exactly the view's area.

In LayerNodeCache::build, each child that has an inner node is wrapped through placed(child.inner, m, opacity), and the result goes straight into clipped. With a scale of 0 on one axis the placement probably cannot yield a usable node, so placed returns an empty NodeRef. That empty node is still pushed into clipped, so the clipped branch then works with a null child. I will keep the check where the result is produced: push only when placed returns a non-empty node, and otherwise keep recording the child entry as before. That seems better than special-casing a degenerate matrix before the call, since placed already decides when a transform makes a node meaningless. The clipped.empty() check then handles the case where every child is dropped.

The test builds a colored 100×40 view at (50,50) and scales it by (0,1). It renders one frame, restores the identity transform and renders again. It expects the changed area between the two frames to be that rectangle. This pins down two things: the squashed frame contributes nothing, and unfolding invalidates exactly the view's area. Separately, I am adding a debug log of the GSK renderer type on the first frame, to help check on which backend this sort of rendering issue shows up.